The memo list file's element names are spelled out as string literals in several places: the memo list store, the memo window code, and the XML writer's attribute-order table. A typo or a rename in one place would silently break loading, or the stable attribute order on save. All parts of the program should agree on one definition of the list's tag and attribute names.

In the list store, findLastMemoList compares each element's tag against a QLatin1String literal "MemoList". pcAddMissingMemoList creates the element from a separate QStringLiteral. FindMemoList looks up "DefaultMemo" by yet another literal. The XML writer keeps its own hand-written tag comparisons and attribute lists. Nothing ties these spellings together, so a change to one can drift from the others without any error. I am moving the names into a shared NQListNames header, which the writer and the memo window also include. The store then uses NQListNames::MemoList::kTag and NQListNames::DefaultMemo::kTag. I prefer this over local constants in each file because the writer's ordering table needs the same tags, and one table of elements can serve both lookup and ordering.

The kTag values must work with QString::operator== in the tag comparison, with createElement, and with firstChildElement. The writer builds a QString from element.tag, which suggests QLatin1String, and that should convert implicitly. Behaviour must stay the same: the store still finds the last MemoList at any depth outside another MemoList, still creates one when it is missing, and still picks up DefaultMemo under it. A test should load a document with nested and repeated MemoList elements and check which one is found. It should also save a fresh store and check the written tag names.